The test suite can't be built on Windows. The CLI tests, like several other test files, include POSIX-only headers such as sys/resource.h, sys/stat.h and unistd.h. They also contain tests that rely on rlimit, POSIX permission bits, pipes and devices. The goal is for the suite to compile and run on Windows too. Tests that only make sense on POSIX should simply be left out there, and nothing should change on Linux or macOS.

Right now the CLI test file pulls in sys/resource.h, sys/stat.h and unistd.h without any condition. It also defines NoFreeFileDescriptors, which lowers the open-file rlimit so that no file can be opened, and restores the old limit when it goes out of scope. Three tests depend on POSIX behaviour. ListShowsEachFileOnOneLineAndFailsOnAnUnreadableFolder needs that helper to make a folder unreadable even for root. RefusedFilesNameTheRealCause and MapPageOutputGoesWhereThePathLeads probably rely on permission bits or special paths, which I'll confirm in their bodies. On Windows the headers alone already break the build.

I'm not going to emulate rlimit or chmod on Windows. The clean approach is to wrap the POSIX includes, the helper class and each of those three tests in an #ifndef _WIN32 guard, the helper class and each test with the same comment naming the reason. The other test files get the same treatment, so the pattern stays consistent across the suite. I'm guarding each test on its own rather than one big block. That keeps each exclusion visible, and a test can later be un-guarded on its own if it gets a Windows form. The Check test and everything outside these blocks stays unguarded. I need to look for anything else that only those tests use, because a helper left unused on Windows would trigger warnings; in the settings tests PermsOf gets [[maybe_unused]] for exactly this reason. The closing namespace braces have to stay outside the guards.

On POSIX the compiled set of tests should stay identical. Coverage for Windows paths comes from the other files, for example a test that writes a Korean file name and checks the bytes arrive unchanged. The check that matters here is that the file builds under _WIN32 and the remaining tests still pass.